When a file's patch can't be used and the updater falls back to downloading the whole file, the download page treats that fallback as a new file. It bumps the file count and shows a total that ignores the extra bytes. Instead, the page should keep it as the same file and grow the total by the whole file's size.

Today, in the download worker, an entry that has a patch first tries the patch. If that returns neither Patched nor Stopped, execution falls through to the common `sink_->File(entry.destination, entry.size)` call, which is the same call a fresh file gets. On the page, `OnDownloadFile` goes through `progress_.StartFile`, which counts a new file. The patch's bytes are already in the total, but the whole file's bytes are not. So the counter overcounts and the total bar runs past its range.

I'll add a separate sink call, `FileWhole(size)`, that the worker makes only on the fallback path, while other entries keep calling `File`. On the page it goes through a new message to `DownloadProgress::StartWhole`. That folds the patch size into the completed bytes, sets the current size, adds the size to `totalBytes_` and forces the total range to be set again. It does nothing if no file has started yet or the size is zero.

Every `IDownloadSink` implementer, including the test recorders, needs the new override. A session test should pin down the exact sequence for a bad patch: "begin 1 4", "file 4", "whole 3", "done 1". It should also check that the downloaded file holds the fresh bytes.